A sound file larger than a gesture can hold (65,535 bytes of sound) should be refused when chosen in the gesture window, leaving the gesture unchanged. The refusal should explain why: the file's name, duration and size, the limit, and how much of the sound would fit.

The RefusedSoundsSayWhyAndChangeNothing test loops over cases, opens each in a TfrmGestureWindow, and checks two things: the error text contains the expected phrase, and the row is left untouched. Today the only case is a missing file. An oversized sound is a separate refusal, and its explanation has to be worked out from the audio itself. I want the user to see the duration and byte count of their file, the 65,535-byte ceiling, and the length that would fit, so they know how far to trim it.

For the test I write a real WAV into the temporary directory with a helper that builds WAV bytes, which probably lives in the gesture test utilities. I use 49,484 samples at 22,050 Hz, giving 99,012 bytes and about 2.244 s. The test should pin the exact sentence. It should check the thousands separators and the quoted file name. It should also check the rounding: the duration is rounded up, so 2.244 s shows as 2.3 s and never understates the excess. The length that fits is rounded down to 1.4 s, so following that advice actually fits.